Dialing a stream connection whose connect does not finish at once can hang forever when the library is built with g++ 12. The task that waits for the connect to finish is never entered, so the dial never completes, fails or times out. Immediate connects and datagram dials still work, which makes the hang easy to miss. Dials must behave the same under g++ 12 as under other compilers: in-progress connects should resolve to a connection, a connect error or the scope's error. The socket must still be closed on every failure path and handed over exactly once on success.

Today openSocket creates an FD, optionally binds it, and starts the connect. It returns an Opened that holds the FD, moved in, plus a `done` flag. dialOne is a coroutine that keeps the whole Expected<Opened> alive in its frame. If `done` is false, it co_awaits finishConnect(opened->fd.get(), …), then passes the FD by reference to connected(), which releases it into a new Conn. finishConnect is also a coroutine. It waits for writability and ends with `co_return connectOutcome(fd)`. dialFixed is the blocking variant and has the same shape.

Under g++ 12 the awaiting task never enters finishConnect. I trace this to the coroutine co_returning the result of a call directly; g++ 12 gets this wrong. The first fix is to store connectOutcome(fd) in a local and co_return that. I'll leave a comment there so nobody folds it back into the shorter form. I also don't want to depend on g++ 12 handling a move-only, non-trivially-destructible aggregate inside an Expected held across a suspension point, which is probably close to the same bug. So Opened should carry a plain int, with a comment that whoever receives it owns it. I'm renaming `done` to `connected` as well, because dialOne already has a local called `done` for the finishConnect result and the clash is confusing.

That gives up the FD move constructor. Once Opened stops holding an FD, the only user of that constructor is gone. Keeping it would invite more FDs to move into coroutine frames later, so I'm deleting it. Ownership then moves the explicit way. openSocket calls fd.release() on both success returns. Its error returns still leave the FD owning the descriptor, and the destructor closes it, as before. Callers rewrap the int in a local FD right away: `FD fd(opened->fd)` in dialOne and `FD owned(opened->fd)` in dialFixed. An early return while waiting, on a finishConnect error, a waitFor error, the scope ending or a connectOutcome failure, then still closes the socket.

connected() now takes an int it owns from then on. The callers pass fd.release() and it hands that int straight to Conn. Taking a reference to FD would work too, but then a caller could keep a moved-from wrapper and it would be unclear who closes what. A raw int with a documented handoff matches what Conn's constructor already takes.

Edge cases. Between openSocket returning and the FD being rewrapped there is no code that can fail, so nothing leaks in that gap. The immediate-connect path skips the wait and goes straight to connected(). Datagram sockets are always connected on return, so they take the same path. I still need to check the rest of the project for other uses of FD's move constructor or of Opened's `done` field, since any such use will stop compiling. I also need to check for other coroutines that co_return a call result directly, which may need the same workaround.

A test should dial a TCP listener through the coroutine path with g++ 12, where connect returns EINPROGRESS, and check that a working connection comes back. It should also dial a refused address and check that the connect error is reported, not a hang. A third case lets the scope's deadline expire mid-connect and checks that scopeEnded is set and the scope error is returned. Checking the process's open descriptors across the failing cases would confirm nothing leaks.